The texture end-to-end test waits for the node builders with its own loop. That loop covers MAP01 to MAP19 and only checks that each output WAD exists. It never fails on a timeout. It can move on while a WAD is still being written, and it can end silently. The test should wait until every map's WAD is whole, the same way the map test does, and fail clearly if one never finishes.

At present the tail of TextureEndToEnd.SampleMapsNameEveryImageByItsOneUniqueId loops m from 1 to 19 and builds "dumpfmt/MAPnn/MAPnn.wad" with snprintf. For each map it sleeps 100 ms up to 300 times until the file exists. It asserts nothing, so a builder that never finishes passes unnoticed. A file that exists but is half-written also counts as done. The hard-coded 19 can also drift from MapCount. The map end-to-end test already has a stricter wait: ENDMAP present plus an XGLN ZNODES lump whose counts add up, under a 120-second deadline.

I'll move that wait into the shared map test support as maptest::NodeBuildersFinished(mapCount), returning an AssertionResult that names the missing path. Both tests will call it. Here I use EXPECT_TRUE, because this check only guards cleanup at the end of the test. I need to include MapDriver.h and MapTestSupport.h, and <chrono> and <thread> are no longer needed.